When two writers open the same record database at about the same time, one of them sometimes fails straight away with a "database is locked" error, even though a busy time-out is set and should make it wait its turn. Concurrent writers from separate connections are supposed to serialise cleanly and keep every record. The wanted outcome is that both writers succeed and all their records are kept. The two-writer test should also report the actual failure messages when it fails, instead of a bare list comparison.

Right now, every place that checks the schema version runs "PRAGMA user_version" into a local QSqlQuery, reads the first row and then leaves the query object alive until the end of the scope. In prepare the first such query is still open when the code issues BEGIN IMMEDIATE. Inside that transaction the code opens a second query to re-check the version, and that one is also never finished. In Store::read the version query stays open while the SELECT on records runs. In each case the statement has not been reset, so SQLite keeps a shared read lock on the database for that connection.

That open statement explains the failure. If two connections each hold a shared lock from their unfinished pragma and both then try to start a write, neither can upgrade. SQLite sees this as a deadlock and returns busy at once instead of calling the busy handler, so the time-out never helps. Raising the time-out or adding retries would not fix it. The lock has to be dropped before the write begins, which means the statement must be finished as soon as the value has been read.

I will put the version lookup in one small helper. It runs the pragma, reads the value (or 0 if there is no row), calls finish() on the query and returns any error. prepare and read will both use it. That way no caller can forget the finish, and the reason for it is written down once, in a comment on the helper. A missing row still counts as version 0, and a version newer than kSchemaVersion is still refused. Inside the transaction, the re-check keeps its old behaviour of ignoring an error and treating the version as 0. In read, hasSeries becomes a plain comparison of the returned integer against 2. Other code that runs queries through connection.run may leave statements open in the same way, and that probably deserves a look.

The two-writer test already starts two threads that write into the same file and then counts the kept links. Its check on failures should print the joined failure messages with QVERIFY2, so that a lock error shows its text rather than only a list mismatch. The test should establish that neither writer fails and that each writer's records are all present.